Adding a conditional edge to a node slows down as the node gathers more edges. Each new edge re-prunes every path the node has ever read and rebinds every existing edge's condition, so building a node with many conditional edges costs quadratic time. A node with a large fan-out can noticeably stall graph construction. add_edge should cost, amortised, only in proportion to the segments of the new edge's own paths, whatever the node already holds. Routing results must not change, and add_edge must stay all-or-nothing when an allocation fails.

Today add_edge appends the new condition's paths to the node's read_paths, which holds every distinct path in first-occurrence order. It then runs prune_paths over that whole list to get a fresh, shortest-first condition_paths. After that it calls bind_paths on every existing conditional edge of the node, and finally on the new one, building a PrefixIndex each time. So each edge pays for the whole node's history. On allocation failure, the catch block trims read_paths back to its old size. The work is linear in what the node holds, per edge, and therefore quadratic overall.

The cause is that slot numbers are positions in a freshly sorted, pruned list. Any new path can renumber everything, so every binding must be recomputed. I can't simply prune the new paths on their own and splice them in, because the sort order would still shift indices. So I'm dropping "shortest first" and making slots stable. A path keeps its slot until a new path that is a prefix of it arrives and takes it over. The first (lowest) taken-over slot goes to the new path, and the others become free slots holding an empty path, which is never read and always Nil. Later new paths reuse free slots before appending. The live slots still equal prune_paths of everything read, only in arrival order. That is why the existing "a b.c" expectation turns into "b.c a".

To keep this cheap, each node gets a few indexes. slot_of_path maps a path hash to its live slot. slots_extending maps the hash of every proper prefix to a slot, and its entries are never removed: stale ones are skipped when they no longer match. slot_users records, per slot, which edge bindings start there, so a takeover touches only those bindings. I'm lifting the chained segment hash out of PrefixIndex to file scope so both users share it. Walking a path then gives the hashes of all its prefixes in O(n). bind_paths and read_paths go away, although other callers of bind_paths still need a check, and the header's invariant text has to describe slots.

All-or-nothing needs care. I'll split the work into a plan step and a commit step. The plan step may throw: it finds the cover or takeover for each new path, processing paths shortest first so a new path can cover a longer one in the same edge. It computes the bindings and reserves room everywhere the commit will write. The commit step is noexcept and only moves data into reserved space. Reserving exactly what's needed each time would copy containers on every call, so growth has to be geometric. For the multimaps, merge() would resize to fit exactly, so I'll move entries with extract and insert into reserved buckets instead. The catch block then only has to forget interned nodes.

Several edge cases matter. Several existing slots may extend a new path, so taken_over has to be sorted and deduplicated, because prefix buckets can list a slot twice. Users of the other taken-over slots move into the kept slot. Duplicate paths within one edge must share a slot. A path may already be covered by a node slot, or by a shorter path from the same edge. An empty path is an internal failure. A slot that is taken over has a new path as a shorter prefix, so it is never wrongly chosen as a cover.

A test should be randomized. Over many rounds of random short paths, the live (non-empty) slots, sorted, should equal sorted prune_paths of everything read. Each binding's covered count should equal its slot path's length, that slot path should be a prefix of the binding's path, and routing should agree with evaluating the condition directly. The joined test helper has to skip free slots.